Under heavy sACN input, the bridge pays a full receive call for every datagram. When the universes span several sockets, each readable socket sends what changed on its own, so one console frame leaves as several partial bursts. Received sACN and Art-Net should be handled a batch at a time. Changes from all sockets readable in one event-loop turn should go out as a single burst, without allocating on that path. Foreign-interface filtering, its count, and Art-Net poll replies on the arrival card must keep working.

Today every receiver owns a 1500-byte buffer. When its async wait fires, `Drain(Receiver&)` calls `Receive`, which loops up to `kDrainLimit` times. Each pass calls `ReceiveOne` for a single datagram, checks `Accepted(from.via)` and passes the datagram to `OnSacn` or `OnArtnet`. `Drain` then calls `bridge_->Flush(now)` and `JoinSyncGroups()`, and the wait handler re-arms. That gives one system call per datagram and one flush per readable socket. Because Linux caps group memberships at `kGroupsPerSocket` per socket, a large mapping spreads its universes over several sockets on the same port. A frame arriving across them is then flushed piecemeal, once for each socket handler, rather than once.

I want to fix the cost and the fragmentation separately. For the cost, I'll keep one `ReceiveBatch` on the `Network` and share it across sockets, which works because the event loop only receives on one socket at a time. The per-receiver buffers can go. `Receive` then pulls batches until it has read `kDrainLimit`, or until a batch comes back short of `kMaxBatch`, which means nothing is left. A fault still counts as one read so a stuck error cannot spin the loop. The work that was spread across `Receive` moves into a `Delivery` object: checking the accepted interfaces, counting foreign datagrams and remembering the Art-Net arrival interface. I'll feed it from `UpdateStatus` with the restricted flag and the indices in `inUse_`, and copy its foreign count back into the status. `Accepted` and `lastArtnetInterface_` go away, and `OwnAddressFor` asks `delivery_.ArtnetVia()` instead.

For the fragmentation, the obvious move is to keep `Drain` and just drop its flush. That would leave nothing to send the levels. Flushing from a timer would add latency. Instead, each socket handler posts one flush onto the io_context, and only when the bridge's output is due and no flush is already pending. Handlers for sockets that became readable in the same turn run before that posted job, so everything they changed goes out together. A `posted` flag prevents duplicates and is cleared when the job runs.

Posting normally allocates, and the benchmark fails on any allocation in the bridge's path. So the flush handler gets a `RoomAllocator` over a `HandlerRoom`. The room lives in a `PostedFlush` that is shared with the handler, so its memory stays valid until the handler lets go of it. `Drain` becomes a function on the shared receiver: receive, `FlushLater`, join sync groups, then re-arm. The socket is looked at again only once it is re-armed, so whatever the limit left unread waits until the other sockets have had a turn.

There are a few edge cases. `JoinSyncGroups` should return once the network is closed. `DrainSacn` stays synchronous: it receives from every socket and the base socket, then flushes straight away, since callers expect its count and its sends on return. Its counter now reports datagrams taken rather than read. The header comments for `DrainSacn`, `Receive` and `Drain` need the new meaning, and the header needs to include `datagram_io.h` and `delivery.h`.

Tests should pin down four things. Sockets that are readable together in one turn must produce one burst. Datagrams arriving on an interface outside the restriction must still be dropped and counted. Art-Net poll replies must still leave by the card they arrived on. Levels must still arrive while interfaces change under traffic. The benchmark should gain a floor, a recvmmsg of the same frame with nothing sent, so batching can be compared against the minimum cost, plus cases with unmapped universes.